When the unattended framing hands its exception photos to batch crop, batch crop takes over the user's own batch crop settings. Its source and save folders are overwritten and saved. The format and JPEG limit the framing used are lost. Any kept or running batch crop task is thrown away without asking, even when it still has uncropped images. Resuming later forgets the handed task's terms.

The handed task should keep its own folders, frame size, format, JPEG limit and output names. The user's batch crop settings should stay untouched. Replacing an unfinished task should need the user's consent.

Today `takeTask` receives a source folder, a save folder, a list of names and an output size. It writes the width and height boxes, copies both folders into `batch.settings`, and calls `persistSettings`. Then it removes the task file and writes a fresh one with `CreateTaskFile`. So the framing's folders become batch crop's folders for good. The format and JPEG limit the framing saved at never reach batch crop, and per-photo output names have nowhere to live. `resumeBatchCrop` knows nothing of the handover. It restores the kept frame boxes from batch crop's own section and checks `s.sourceFolder` and `s.saveFolder`. Resuming a handed task therefore runs under whatever batch crop's settings say.

I want the handed task to carry its own terms and keep them. Rather than writing them into `batch.settings`, I keep an optional set of handed terms in the mode. `takeTask` now receives the whole handed task: its pictures, each with an intended name, and its terms. The terms are written into the task file's own section by the new `CreateHandedTaskFile`. On resume, `StoredHandedTerms` reads them back, and a non-empty source folder marks the task as handed. Storing the terms in the task file, not in a settings section, ties them to the task itself. Starting a fresh run or leaving fully drops them, and `startRun` deletes the file anyway.

Code that used the settings' folders and extension directly now has to ask which task is in hand. I add `sourceFolder()`, `saveFolder()` and `outputExtension()` accessors that prefer the handed terms. Resume's folder checks go through them. The other readers of `s.sourceFolder`, `s.saveFolder` and `s.outputExtension` in this class, such as the image display and save paths, still need a look so they use the accessors too. Two more spots must step aside for a handed task. `keepJpegLimit` must not store the task's limit as batch crop's kept limit. Resume must not open the spreadsheet name list, since the pictures already have their names. The order in `takeTask` matters here: I set `handed_` before writing the boxes, so a limit-box change that reaches `keepJpegLimit` returns early.

`applyHandedTerms` writes the width and height only when they are positive. It writes the JPEG limit only for a ".jpg" extension, compared case-insensitively, with a limit above zero. That way a missing or zero value read back from the file leaves the box alone.

Replacing work needs consent. `mayReplaceTask` passes at once when batch crop neither keeps settings nor is active, since the user has nothing to go back to. It also passes when `UncroppedImageCount` finds no uncropped image. Otherwise it asks a yes/no question and takes the task only on Yes. `takeTask` now returns whether it took the task, which makes an empty picture list or a refusal visible to the caller. The framing window no longer closes itself after emitting. It should close only once batch crop has taken the task, and that wiring in the connecting code needs checking.

Tests should pin down several things. Taking a task leaves `batch.settings`' folders untouched. Resuming restores the handed width, height and JPEG limit from the task file, and uses the handed folders for the existence checks. `keepJpegLimit` writes nothing while a handed task is in hand. A kept task with uncropped images triggers the question, with No leaving the old task file intact and returning false. A fully cropped or non-kept, inactive task is replaced silently. After `startRun` or a full leave, batch crop falls back to its own settings.